When the data folder cannot hold a working lock, because it lies on NFS without its lock service or on a read-only or full disk, the application gives up on being the only copy. It logs an error, runs without listening on its socket, and every later start runs beside it instead of bringing it to the front. The lock should work whatever the data folder lies on. A copy that ends in any way must never block the next start. Even where no lock can be held, a later start should still find a running copy.

Today Claim uses a QLockFile at the data folder's lumora.lock. When tryLock fails with anything other than LockFailedError, it pushes an error naming either "permission denied" or "it cannot be made" and returns Role::Run straight away. It never calls Listen. That copy therefore holds no lock and has no socket. Every later start hits the same error, and since nobody answers on the socket, they all run side by side. The root cause is that the lock lives on whatever file system holds the data folder, and that may be NFS without locking or a read-only mount.

I want to move the lock next to the socket, into XDG_RUNTIME_DIR. That folder is local, belongs to the user and is cleared at logout. Only when there is no runtime folder does the lock go in the data folder, and the temporary folder comes after either as a fallback. LockPaths returns these places in order. I'll pull the digest and the runtime lookup out of ServerName into shared helpers so the socket and lock names stay in step. The temporary folder is shared with other users, so the lock file there carries the uid, as the socket name already does.

I'm dropping QLockFile for a plain flock on a descriptor. The kernel releases flock when the process ends, however it ends, so I don't need stale-PID heuristics. The file is opened with O_NOFOLLOW and must be a regular file owned by geteuid. Otherwise, in the temporary folder, a lock on some other user's file would be that user's to hold. EWOULDBLOCK means Busy. Other failures, such as EROFS from open or ENOLCK from flock, mean Failed, and the next place is tried. Unlock removes the file while still holding the lock. That opens a race: a starter may lock the inode that was just unlinked. So after flock succeeds I stat the path and compare st_dev and st_ino with the open descriptor, and if they differ I loop to try the file now at the path. The destructor closes the server first and then unlocks.

The socket becomes the real meeting point. If the state is not Busy, whether Held or Failed, I call AskRunningCopy before listening. A copy that ran without a lock, or whose lock file was removed, is then found rather than replaced. If it answers, I unlock and return Handed. If the state is Failed, I note that a simultaneous start could slip by, but I still Listen so that later starts reach this copy. Listen's comment should reflect that no living copy answered on the socket.

The loop tries several places and may retry, so the same message could be logged more than once. Note deduplicates errors before pushing them. The message format becomes "Failed to lock <path>: " plus strerror. The header needs the Descriptor include, the Lock enum, and its comments rewritten around flock and the fallback order. The LockPath declaration is replaced by LockPaths, and callers of LockPath elsewhere still need a look.

The test for a killed copy should run over a set of rows: a runtime folder; file locks failing below the data folder, with and without a runtime folder; and a read-only data folder without one. For each row, a killed copy must not stop the next start, and a later start must bring the running copy forward. When there is no runtime folder, each running copy should log exactly "Failed to lock <DataDir>/lumora.lock: No locks available" or "…: Read-only file system". Forcing the lock failure probably needs an LD_PRELOAD shim and a tmpfs that can be remounted read-only. TMPDIR should point inside the test root.